The Energy Field and Potential Energy picture windows each repeat the same setup: object name, accessible name, focus policy, result state, window caption and legend fitting. This lets them drift apart. Every picture window should be introduced the same way, each with its own name and title.

Today CFieldView's constructor sets its object name, its accessible name "Energy Field" and StrongFocus, then calls RefreshResultState. Its own OnInitialUpdate then captions the parent QMdiSubWindow with the same title and calls FitFrameToLegend. CPotentialView does the same with "potentialView" and "Potential Energy". Only the two strings differ, and the title is written twice in each view. The accessible name and the window caption can therefore drift apart. The comment explaining the focus policy exists only in the field view.

I am moving this into ImagePictureView. A protected call takes the object name and the title, stores the title, and does the naming, focus and refresh. The base class's OnInitialUpdate then uses the stored title for the caption and fits the legend. I could have kept a per-view OnInitialUpdate override, but then the title would still be written twice. With the title stored once, FitFrameToLegend can become private, and both views drop their OnInitialUpdate declarations.

The order matters. Introduce has to run at the end of each derived constructor, because RefreshResultState probably calls back into virtuals such as Grid. A test should check that each window's caption matches its accessible name and that the legend still enlarges the frame.